The command-line tool's new cascade command has to honour --charset the way get does. Today the translation from the option text to a character set exists only inside the load manager setup. A second command cannot reuse it without copying the same string checks.

Right now TCliEngine::Configure compares options.Charset against "sjis", "euc", "jis" and "utf8" and sets manager.ForceCharset to ctSjis, ctEuc, ctJis or ctUtf8. If nothing matches, it leaves ForceCharset untouched. The cascade command (TCliCascadeCommand, which takes a TCliEngine) probably needs the same mapping outside a load manager's setup, for example when it reads pages while crawling. So I am pulling the mapping out into a static CharsetOption on the engine, declared in the header, which needs the CharsetType include for TCharsetType. Copying the chain into the cascade code would let the two drift apart.

The one behaviour change is the fallback. The function returns ctUnknown for an empty or unrecognised value, and Configure now always assigns the result. That means ForceCharset becomes ctUnknown rather than keeping whatever it held before. I still need to check that the manager's default is ctUnknown and that ctUnknown means "find from the page". Tests should cover each of the four names, an empty string and an unknown string returning ctUnknown.